The sides list has no undo. Clearing the list, removing an item or adding one cannot be taken back, so one slip can cost a long list. Users want each such edit to be undoable and redoable, with removed items returning to the same places in the same order. This has to stay fast on very large lists and must not lose the duplicate-text lookup.

Today ListModel can only drop items, one at a time with removeItem or all at once with removeAll, and selectedPosition reports a single selected row. To undo a removal, the history needs the texts that went out and a way to put them back at their old position. I plan a take that returns a run's texts and an insert that puts a batch back before a position, plus a way to read every selected run as ascending, disjoint (first, count) pairs. When the whole list is taken, the storage can be moved out instead of copied. For a partial run I copy the range before calling beginRemoveRows, because the copy may run out of memory and the views must not have been told of a removal that then fails. Ticks and sub-items are dropped with the run, and later sub-item keys shift down by the count. Taken items come back unticked. Inserting at itemCount() + 1 simply appends.

The text index is the other concern. Rebuilding it on every removal is costly when many removals come in a row, so I mark it stale and rebuild it once, the next time it is needed. The append paths must use the refreshed index. A taken tail can instead truncate the index in place. Tests should round-trip first, middle, tail and whole-list takes, check containsText and tickedCount, confirm that a take past the end raises the index error, and fuzz tail takes against a list without an index.